The library's process-wide singletons, such as the loaded-library cache and the current-module record, are allocated once and never freed. Each dlclose leaks them and leaves the cached libraries open. A host that loads and unloads the library repeatedly builds up leaks and open handles. These objects should be freed, and the cached libraries closed, when the library is unloaded with dlclose. At ordinary process exit they should stay alive, so threads still running are not disturbed.

Right now Cache() and Current() each keep a function-local static pointer to a heap object that is never deleted. That avoids exit-time destruction order trouble but leaks on dlclose, and every handle in LibraryCache::entries stays open. The other singletons in the library (the debug helper, translator registry, error store, factory map) had the same problem. The new unload-release mechanism in platform/Unload is meant to handle all of them in one place. I won't give these objects static storage, because then their destructors would run at process exit too, which is exactly what the never-freed pointers avoid.

So each lazy initializer also stores the object in a file-scope pointer, g_cache or g_current, and registers a noexcept release function with ReleaseAtUnload. The release for the cache closes every non-null entry.handle with CloseLibrary before deleting it. Both release functions reset their pointer to null. ReleaseAtUnload returns false once its 16 slots are full, and I ignore that: the object just leaks as it does today. A test should dlopen and dlclose the library and check that the cached libraries get closed. It should also check that plain process exit leaves both objects untouched.